The update-feed tests only pass on Linux-like systems. On Windows they fail. They expect the POSIX text "No such file or directory" when a feed file is missing. They also use /dev/zero as a device that is not a regular file, and they make a FIFO with mkfifo, which does not exist there. The reader already refuses devices and named pipes on Windows. It also reports the system's own error message for a missing file. The tests should check that same behaviour on Windows, with the expected texts each platform really produces, and still pass unchanged on Linux.

The test now compares the missing-feed error against a literal "No such file or directory". It also runs two "not a regular file" cases: /dev/zero, and a FIFO made with ::mkfifo in a QTemporaryDir. It includes sys/stat.h unconditionally. None of this builds or holds on Windows. ReadLocal on Windows opens the path with CreateFileW. When that fails it reports qt_error_string(GetLastError()). It refuses any handle whose GetFileType is not FILE_TYPE_DISK, and any handle that is a directory. So a missing file gives the system's wording for ERROR_FILE_NOT_FOUND, which is code 2. NUL and a pipe both come back as "not a regular file".

For the missing case I use qt_error_string(2) on Windows rather than a hard-coded English string. The message is localized and may vary, and asking the system for it keeps the test from depending on the language. For the device I use NUL. For the FIFO's counterpart I use a QLocalServer that listens on a name built from the process id, so parallel runs don't collide. Its fullServerName is the pipe path. The server never writes, so a reader that waited on it would hang. The code comment says opening a pipe never waits and a busy one fails at once. The test should pin down that the refusal comes promptly as "not a regular file", not as a timeout. The existing "both at once" check probably still covers that.

I restructure so that both platforms set a device and a fifo variable. The two QVERIFY/QCOMPARE pairs then run once after the #ifdef, so the assertions stay shared. The QTemporaryDir is only needed off Windows. QLocalServer must be included on Windows, and sys/stat.h only elsewhere. The client test's "feed missing" row needs the same qt_error_string treatment. That test also needs native separators in its status messages and an output name without '?'.